The browser test helper can load the page, run scripts and click elements, but it cannot type into them. To check that the control page's settings sliders respond to the keyboard the way an operator would use them, the test needs to send real keystrokes, including arrow keys, to a chosen element.

Right now the Browser test helper wraps WebDriver session calls. Click finds an element by CSS selector through POST /element, takes the element id from the first value of the returned object, and posts to /element/{id}/click. It counts a null "value" as success. Nothing can deliver keystrokes. The new settings test needs to move the gain slider ten steps down with the left arrow key. After that it checks the relay's procAmp.gain and the slider's aria-valuetext. Setting the value through a script would skip the page's own input handling, so the test has to press actual keys.

I'll write SendKeys in the same shape as Click. It finds the element, posts {"text": keys} to /element/{id}/value, and treats a null value as success. If the element isn't found it returns false so an ASSERT can catch it. WebDriver encodes special keys as private-use code points. So I'll expose kArrowLeft as U+E012 in UTF-8 bytes. Callers can then join it into a string, for example repeated ten times.